The container-members test walks through a list of names that should all resolve to disk1's group. Several of them add nothing over the others. The list also never states the rule it depends on, or the odd case where a name not spelled "disk" still resolves. The list should be trimmed, and the rule written down and pinned.

The test builds one expected group for disk1 and requires `membersOf(name)` to return it for each name in the loop. "disk1s1" and "disk1s6" have the same shape as "disk1s5", so they add no coverage. The shapes worth keeping are the bare whole disk ("disk1"), a slice ("disk1s5"), a snapshot-style name with a second "s" ("disk1s1s1") and a two-digit slice ("disk1s99"). The negative list ("/dev/disk1s1", "disk9", "", "rdisk1s1", "Disk1s1") stays as it is.

As the comment will say, the whole-disk name is the name cut at its first "s" after the "disk" part. So "dizk1s1" resolves like "disk1s1". I want a row that pins this, so anyone who changes the prefix handling sees the effect in the test. "Disk1s1" stays in the negative list, so the prefix is clearly not ignored entirely. How the two cases differ inside `membersOf` still needs a look before I write the comment so exactly. This fits the wider cleanup of dropping redundant rows that golden data already covers.